When a payment's outcome is never learned, recovery compares the leftover operation record with the terminal's journal. It can mistake an older entry for the payment. Recovery should count an entry as this payment only when the journal proves it. For that, the bridge must keep track of where the terminal's journal stands after each transaction it completes or decodes.

In Transaction(), both the approved/declined step and the decoded-but-unacknowledged step copy the report into m_LastReport. The unacknowledged step also records the terminal's invoice on the operation record through NoteTerminalInvoice. Neither step records where the journal now stands. Recovery is being reworked to accept a journal entry only if it is the payment's own invoice, or an entry newer than the pre-request position that agrees in amount (and receipt, if given). It therefore needs that position from the last transaction we saw.

In both branches I will call OperationRecord::NoteJournalPosition with m_Report.InvoceNumber, cast to long the same way NoteTerminalInvoice is. In the approved/declined step the call has to come before OperationRecord::Clear(), because the position must outlive the cleared record. That suggests it is stored separately; the tests clean up an ecrbridge.journal file. When no position is known, recovery is presumably meant to answer unknown rather than guess. Tests set the position to 320, with the payment at 321. They should show that an older entry such as 320 is never taken for the payment.